Inside a write transaction, every record we read keeps a copy of its row so a later save can skip a second read. That pays off when a few rows are read and then saved. But bulk reads, such as a check of every row or an import, now hold a second copy of each row for the whole result, which costs memory for no gain. Those saves usually come after the table has been written, so they read their rows again anyway. Small reads should keep their rows as they do now, and large reads should not.

Today three places turn query results into records one row at a time with `from_read_row`: `Query::all`, `Model::referring`, and the chunked loop in `rows_where_in`. According to its header comment, `from_read_row` lets the record keep the row inside a write transaction, so the save needs no second read while the table is not written in between. The calls never consider how many rows came back. A read that returns every row of a table attaches a retained row to every record. The benefit is mostly lost because the first write to the table makes those kept rows stale, and `row_still_stored` probably has to fall back to reading again.

I'll put the decision in one place: a `Model::from_read_rows` that takes the whole result of a read. It builds records with `from_read_row` when the result is small, and with `from_row` otherwise. The threshold is a constant of 64 rows, compared with `<=`. The other option is to let each call site or a `Query` flag decide. That would spread one policy over several places and leave every new reader to remember it. The batch size is the only signal that is always available, and it matches the intent: a save usually follows a few rows, not a whole table. The helper also reserves the vector up front, and an empty result simply gives an empty vector.

In `rows_where_in` the results arrive per chunk of pending ids, so each chunk is judged on its own. A prefetch over many ids split into small chunks could still keep rows chunk by chunk. That is probably acceptable, but it is worth keeping in mind. `from_row` takes the row by reference rather than moved; I still need to check what it copies. The model's header needs the new declaration next to `from_read_row`, with a short comment that only a few rows are kept.

A test should run, inside a write transaction, one read returning exactly 64 rows and one returning 65. It should check that the records from the first have a loaded row and those from the second do not. Saving records from both reads must still write the right values, and a read outside a transaction should behave as before.